The test helpers that describe scenario files name their plain data structs with a "Spec" suffix: the per-test scenario description, and the builder's resource, anchor block, zone and DSPI entry descriptions. Locals and parameters are called "spec" to match. In a test suite that word reads like "specification" or "test spec". That muddles what these structs are: simple descriptions of what a built scenario should contain. I want them renamed consistently to a "Desc" naming across the builder header and every test that uses them, with no change to what any test builds or checks.

In this test file, the scenario struct holds the string code page, the resource names, the resource-id kind, the game and system type indices, and flags for whether types and variables are written. `variableScenario` turns it into bytes through `velmarin::test::ScenarioBuilder`. `VariableTest::openScenario` writes those bytes to a numbered file and opens a `tov::SecReader` on it. Everything is named "Spec": the struct, the `spec` parameter, and the `ResourceSpec` vector passed to `builder.resources`. The builder header uses the same suffix for its resource, anchor block, zone and DSPI entry structs. The naming is the whole problem. It suggests a specification rather than a plain description of file contents.

The change is a pure rename. I am picking "Desc" because it says exactly what the structs are, and I am applying it everywhere in one step rather than leaving aliases behind. A `using ScenarioSpec = ...` alias would keep both names alive and defeat the point. The builder header renames `ResourceSpec`, `AnchorBlockSpec`, `ZoneSpec` and `DspiEntrySpec`, along with the signatures of `resources` and `zones`. Here I rename the scenario struct to `ScenarioDesc`. I also rename the `spec` parameter of `variableScenario` and `openScenario` to `desc`, so locals don't still say "spec". Member names such as `stringCodePage`, `withTypes`, `gameIndex` and `resourceIdKind` stay as they are. So do the default values and the builder calls.

Other users have to follow. The variable tests build cases and locals of the scenario struct: `noChunk`, `gameAtCount`, `renumbered`, `removed`, and the per-case `spec` member, which becomes `desc`. The resource-file, SEC reader and image cache tests pull the builder structs in through using-declarations or refer to `ResourceSpec::Value` directly. I still need a search for any remaining "Spec" spelling in the test sources, since a missed one fails to compile rather than misbehaving silently. While in the image cache test, I am giving a one-line `if` body braces. That is style only.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged. That pins down that the scenarios are built with the same fields and defaults as before: code page 1200, resources "bg", "se" and "bgm", and variables and types on by default.